Every event and error report reads the install id from the defaults store again, so a stream of reports keeps hitting storage for a value that does not change between them. Reports should reuse one install id and keep sending exactly the same id as before.

Right now both `Reports::track` and `Reports::capture` call `device::installId(services_.defaults)`, keep the result in a local std::string, and hand it to `envelopeView`. That means one store read per report. The error path already keeps `deviceInfo_`, a `device::DeviceInfoCache` member that holds the "device" part steady from one report to the next. I'll add a matching `device::InstallIdCache` member, built from `services.defaults` in the constructor. Both paths then pass `installId_.get()` to `envelopeView`, which changes its parameter to std::string_view so no copy is made. This fits the pattern that is already there, and it is simpler than threading a cached string through `ClientState`.

The new header and cache type have to exist. I also need to check when the cache reads and whether it ever re-reads, since an id created on the first report must stay the same after that. I'm reworking the event path too: `track` will call `report::eventReport` with name, value, props and page, replacing `report::eventData` plus `report::envelope`. That entry point has to be in place as well. A test should confirm that several reports in a row carry the same install id as before, and that the store is read only once.